A recording's header line says nothing about how the session opened, so a player reading the file cannot tell whether the recorded input started right in play or from some other opening screen. The header should carry that opening, and an ordinary recording should say it opens in play.

Right now the recorder's text starts with a header line that carries only the format version, the language and the speed, for example "version=1 lang=ja speed=2". Then the wait, move and press lines follow, and at the end come the expect lines for MenuMode, HighScores and the screen digest. A player replaying the file has to guess the starting state, yet input only means something relative to where the app began. So I mean to add an opening field to the header. In this test the recording opens straight into play, so the header should end with "opening=play".

The header is built from RecordingHeader{"ja", 2}. The opening is probably filled in by default or taken from the app's state instead of passed here, but that needs a look. The parser on the player side also has to accept the new field. Old files without it should probably still load and default to play. The test should pin the exact header string, field order included.